The histogram code walks a span of voxels a block at a time in three places: the whole-file pass, the split passes that bin a view on two threads, and the first pass that follows a render. Each has its own copy of the same logic, covering both the path that reads bytes already in machine order where they lie and the path that swaps stored values first. The copies can drift apart, and a fix made in one can miss the others. I want that walk written once and shared, with the histograms they produce unchanged.

Today the same walk appears three times. ForBlocks copies the THistogramSource, moves Bytes forward by First * Block elements of sizeof(T), and sets Count to min(Source.Count, End * Block) - First * Block. FollowRender, inside the lambda it hands to FollowRuns, does the same with an element offset First and a length Count. ForEachWide does it for the whole file. In each, when pixelrow::NeedsSwap(Source.Order) is false, the code calls Body on slices of at most Block voxels read straight from the mapped bytes. Otherwise it hands the span to ForEachStored<T> and passes each converted block on as bytes. The only differences are how the offset and length are worked out, plus a parameter name.

So the common part is "walk voxels [First, First + Count) of this source". I will write that once as a template on T and the body type, taking an element offset and a count, since that is the most general form of the three. ForBlocks then turns its block indices into an element offset, First * Block, and a count clipped to Source.Count, which is exactly what it computes now. FollowRender passes through the First and Count it gets from FollowRuns. ForEachWide's swap path calls it with 0 and Source.Count. I will leave ForEachWide's own no-swap loop in place rather than removing it. The helper would do the same thing there, but that loop is simple and needs no copy of the source.

I considered having ForBlocks take element offsets or building it on FollowRuns, but that would change callers I have no reason to touch. A helper in element units fits all three without altering any signature. It has to be defined after ForEachStored and Block and before ForEachWide, because ForEachWide now uses it. Body is forwarded as an lvalue reference through F&&, so the caller's lambda is not copied or moved, just as it is used now. Inside, the lambda given to ForEachStored names its count parameter StoredCount so that it does not shadow the helper's Count parameter.

Edge cases stay as they are. With a count of zero, the no-swap loop does not run, and in the swapped case ForEachStored gets an empty span, which probably does nothing, the same as today. The last block of a run can be short, because the min against Block still bounds each call. In ForBlocks, when End * Block runs past the file, the count is still clipped to Source.Count before it reaches the helper, so a split pass never reads past the end. Offsets stay in int64_t and are multiplied by sizeof(T) before they are added to Bytes, as before.

No other file should need to change. Apart from ForEachWide, FollowRender and ForBlocks, anything else that calls ForEachStored directly still needs a look to see whether it is the same pattern, but I will not widen the change on a guess.

Tests should check that histograms are identical before and after for both byte orders, for each wide type. They should cover a file whose voxel count is not a multiple of Block, the two-thread split with its clipped last range, and the pass beside a render where runs start mid-view, so that a wrong offset or count in any caller shows up as a different histogram.